fmtool can write over its own inputs today. A convert or arrange output that names the song or the bank directly, through a symlink or by another path such as `./a.mid` writes over it. Two songs in one batch can also land on the same output. Failure lines give no reason and sometimes no command or file prefix. Running out of memory exits with the same status as an ordinary failure. Ctrl-C during a batch may leave temporaries. I want every write checked against the actual files read, with one clear reason-giving line per failure, a distinct out-of-memory status, and help that lists every exit status.

Right now the convert tests only pin a failing song next to a good one. The failure line stops at "cannot write no/such/dir/out.vgz" and gives no reason. The memory test expects status 1, the same as any per-song failure, so a script can't tell exhausted memory apart from a bad song. A malformed file given to arrange yields only "MIDIC: HeaderChunk Length Illegal, abort...", with no command name and no file name. Nothing checks that an output leaves its inputs alone. Probably the current guards, if any, compare the strings the user typed, and that misses symlinks, `./` prefixes and `sub/../sub` paths.

The core decision is to compare files, not names. I'll take the identity of each input (song, bank) and of each output target, probably device and inode from stat. A target that resolves to an input is then refused with "not written: the output X is the input Y". This one rule covers `-o song.mid`, `-o link.vgz` where the link points at the song, `-o bank.opm` with `--bank bank.opm`, and plain `convert song.vgz`, whose default output is itself. Normalising path strings is the other route the code suggests, but it can't see symlinks or hard links. In a batch the same rule catches two songs that would share an output: `a.mid` and `./a.midi` both map to `a.vgz`, so the second one is refused with "is already the output of a.mid". When two arguments are the same input file, the second is converted only once and reported as "the same file as a.mid, converted once". If nothing else fails, that case still exits 0.

Line order matters for the tests. With `-j` several workers run at once, but the refusals and duplicates have to be decided up front in argument order so the messages come out predictably. The test searches standard error for the expected lines in sequence, and it checks that song.mid, song.vgz and bank.opm keep their bytes while the outputs that are written read back as valid VGZ. Arrange gets the same check, and its message starts "fmtool arrange: not written: the output ...". The bad-header message also gains the "fmtool arrange: bad.mid:" prefix.

Failure reasons come from errno. EISDIR reads "is a folder", ENOENT on the directory "no such folder", ENOTDIR "a part of the path is not a folder". A missing bank gets a "(no such file)" suffix. `-j nan` is a usage error. Every one of these cases has to produce exactly one line on stderr, so the test counts newlines. Play and info move to the same wording, and their tests change alongside.

Exit statuses become explicit. Out of memory is 255, and every command's help ends with an "Exit status:" block that starts at 0 and includes "255  memory ran out". Help lines stay within 100 characters. Check's usage names its arguments plainly as `[BANK.opm] [SONG.mid]` and drops the "(1x)" notation. An unknown command, whether typed directly or passed to `help`, gives one line with status 2, and so does a missing required argument, each pointing to the right help. Summaries should leave out what the song lacks: a drums-only song shows drum hits and no notes line, and an empty song says "notes: none in the song" or ": no notes".

Finally, interruption. The atomic save writes a `.tmp-` file and renames it, so a SIGINT that arrives between those steps can leave the temporary behind. The signal path has to unlink pending temporaries on whichever thread receives it and then re-raise, so the process still dies by SIGINT. The test starts sixteen songs on two workers, sends SIGINT at increasing delays over eight rounds, and then requires no `.tmp-` name in the folder and every `.vgz` present to be whole.